The memory stream tests have a standalone test for one scenario: a small write followed by a large write fills the first block and then appends a full one. The table-driven block-size test already checks scenarios of exactly this kind. Fold the standalone test into that table so the suite is leaner and the coverage stays the same.

Right now SmallWriteThenLargeWriteFillsTheBlockAndAppendsAFullOne writes 10 bytes and then 5000 bytes to a TMemStream. It checks the returned counts, that BlockCapacities is {4096, 4096}, that size and position are 5010, and the contents. BlockSizesFollowTheFirstWriteThatNeedsThem already runs a list of write sequences against expected capacities, with rows like {100, 9000} giving {4096, 5004}. So the block-shape part of the standalone test is just one more row: {10, 5000} giving {4096, 4096}. I'll add that row with a short comment saying it fills the block and then appends a full one, and delete the separate test.

I need to check what the table loop asserts for each case. If it only compares capacities, then the checks on returned counts, size, position and contents for this sequence go away with the test. That is probably fine, because other tests likely cover round-tripping contents, but I should confirm before dropping them. The other test files are also having whole tests deleted, so this fits that cleanup.